Several places in the database code read a forward-only query row by row with the same scaffolding. Each one opens the query, loops until the end, closes it, and catches a COM failure partway through to show the database layer's error box and return false. Several places also build a comma-separated id list from a vector of ids with the same few lines. Every copy has to be kept in step by hand, and a fix to one is easy to miss in the others. These two patterns should each live in one shared place, and the address-entry loader and the other readers should behave exactly as they do now.

Today AddressEntryLoader::Read configures its CADORecordset as server-side, forward-only and read-only, then calls OpenQuery and returns false if that fails, since the open reports its own error. Inside a try block it loops while not AtEnd, reads two or three columns depending on whether layout.stdAddrIdColumn is negative, calls AddEntry, and advances with Next. After the loop it calls CloseQuery. A ComError is caught, passed to ReportError with 0, and turned into false. ReadPairs in the compound search cache repeats this structure word for word, differing only in what it does with each row. LoadUnlinkedAmong, CompoundSearchCache::Reread and the result tree writer's local IdList each turn a chunk of uint32_t ids into a FormatList over Statements::IdItem joined by Statements::Comma.

The duplication is structural, not accidental. The per-row work is the only part that varies, so I am giving the recordset a ReadEachRow that takes the statement and a per-row callable and owns the open, the loop, Next, the close and the catch. I considered a row iterator or a range instead, but that would spread the exception handling back out to the callers, and keeping that handling in one place is the whole point. For the ids, a free FormatIdList next to FormatList in the SQL statement code fits best. It can take a plain vector, so tests can pass braced lists and drop their own Ids helper, and the result tree writer's private IdList goes too.

The edge cases must come out the same. A failed open still returns false without a second report. A throw partway through still reports once and returns false, and the caller then goes on empty rather than with part of the cell's addresses, so I am keeping that comment with the call. An empty result runs the callable zero times and returns true. Whether the CloseQuery failure path stays inside the try needs care; in the helper it does, just as in the old copies. Once the catch moves into the recordset, the ComError include is probably no longer needed in the loader or the cache.

Tests should pin down that the batch statements built with FormatIdList produce the same rows as before, for example children of parents 7 and 50, and links of 50, 51 and 100. Ideally a test should also cover ReadEachRow returning false and reporting exactly once when a row read throws.